Finding the first meeting of two edges in a large ring is slow when the ring is made of many short back-and-forth runs: zigzags, random walks, spiky outlines. Past the size limit for the cheap "is this ring spaced?" proof, such rings always go straight to the box search. That search then compares many short chains, and thin spikes can produce box pairs by the thousand. Large wavy or spiky rings that the centre proof could settle in one pass should be answered quickly. The answers must stay exactly the same as the plain scan's, both for full searches and for resumed ones.

Today findFirstMeetingIndexed does one of two things. A ring with n up to kSpacedRingMaximum first tries findFirstMeetingSpaced, passing turnsOften(ring) to decide whether the separation sweep is also tried. Any larger ring goes straight to searchByBoxes, with the sweep as a fallback when box pairs pile up. The box search works on monotone chains. When X or Y turns back at a large share of vertices, those chains are only a few edges long and the search has to compare very many of them. Yet the proof from the centre handles exactly these wavy outlines around a centre in a single pass.

My plan is to give large rings the same first attempt, but only when it is likely to pay off. Calling turnsOften on a large ring would cost a full pass just to choose a route. Instead I add a sampled test: look at about kRunSamples evenly spaced vertices (step = max(1, n / kRunSamples)) and count those where X or Y reverses direction across the next two edges. The threshold is the same as for combs, turns ≥ samples / kSpacedTurnShare. The indices for q and r wrap around the end of the ring. r wraps by subtracting n, which is fine because n is at least 4 here. For large rings I pass false for the sweep flag, so only the centre proof runs. A failure then wastes at most one pass before the box search, and the sweep keeps its existing place further down. The shortRuns test only picks the route and never affects the answer, because findFirstMeetingSpaced declines whenever it cannot prove the ring spaced.

One structural detail matters. The bad_alloc guard currently wraps only the small-ring branch. I move the try outside so both branches are covered, and an allocation failure in either one falls through to the box search, which needs less memory. validResume and the n < 4 plain path stay ahead of all this, unchanged.

For edge cases: sampling can misjudge a ring whose turns cluster in one place. The cost of that is only a wasted pass or a missed shortcut, never a wrong result. Rings that are smooth but large should fail the sample test and keep their current route.

The test needs to use rings just above the spaced limit, around 4200 vertices, and cover random-walk, spike, zigzag and smooth shapes. Each shape should carry injected faults: none, a late crossing, a spike tip near its neighbour, and a shared (repeated) tip vertex. The test should check that core::findFirstMeeting matches the plain scan for both full and resumed searches, with zero differences and a reasonable number of actual findings. That way both the centre-proof route and the box-search route get exercised. I still need to check that kSpacedRingMaximum lies below that size, so that these rings really take the new branch.